The sign-in does not survive a restart. The program starts at every sign-in, so after each restart there is no session cookie, no session check is made, and the stream does not connect until the user opens the window and signs in again. The web views' cookies and data should persist under the app's own per-user data and cache directories, readable only by the user.

Right now every web view in GtkWindows::build is created with only a user-content-manager, so it falls back to webkit_web_context_get_default(). register_local_pages registers the local-page scheme on that default context and is called from GtkApp::run_loop. GtkCookieStore's constructor calls allow_development_certificates on the same default context. The default context probably does not keep the session cookie in a persistent store of ours, which would explain why the sign-in is lost.

I want a single context owned by the app, in its own header, that each web view gets through the "web-context" property. register_local_pages takes that context as a parameter instead of fetching the default one. The call in run_loop and the certificate setup in the cookie store constructor both go away, so the scheme and the development certificates are probably set up where the context is created. The cookie store most likely needs to read from this same context, and I still need to check that. The end-to-end test signs in, restarts, and expects a session check for the account and an open stream. It sets XDG_CACHE_HOME and checks that the webkit directories under the identifier in data and cache are 0700 and that cookies.sqlite is 0600.